Several source files, including this replay-screen test, are laid out by hand and do not match what the project's code formatter produces. Designated initializers are packed several to a line, lambdas sit on the same line as their labels, some lines run past the column limit, and trailing comments are padded into columns. Running the formatter today rewrites these files, so every later change picks up unrelated layout noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so reviews show only real changes.

This test file builds a `ThreePointScreen` on top of `lx::ReplayScreen`. It passes a designated-initializer struct for the caption, title, list, the four command rectangles and the help topic. It sets point outputs with a `listLine` lambda, loads a run through `loadRun` with its own designated initializers, and writes a small SQL schema and CSV into a temporary directory. It also has a table of four ways to close the screen, each pairing a label with a lambda. The code works, but its layout is hand-made. Several initializers are packed onto shared lines, each label shares a line with the opening of its lambda, and a few lines, such as the `openScreen` assignment and the `writeFile` call for the schema, run past the column limit.

The cause is that these files were written and tidied by hand rather than passed through the formatter. The other files in the same pass show the same drift in a different form: trailing comments padded out with runs of spaces so they line up, a table of test angles wrapped by hand, and a long struct initializer that the formatter lays out differently. The fix for all of them is the same, so I do it in one pass and keep it free of other edits.

I let the formatter decide the layout instead of adjusting lines by hand to some style I choose. Hand fixes drift again with the next edit. The formatter's output is stable, so anyone rerunning it gets the same result. In practice, once a designated-initializer list does not fit on one line, it breaks to one member per line. That is why the caption, title, list and each command rectangle each get their own line. The `setPointOutputs` argument now fits on a single indented continuation line, so it collapses onto one. In the close-roads table, each label stays on its line and the lambda moves to the next, with its body unchanged. The long `openScreen` assignment and the schema `writeFile` call break after the `=` and the opening parenthesis.

I check that nothing semantic moves. Designated initializers keep the same members in the same declaration order, which matters because C++ requires that order. String literals are not split or joined, so the SQL text, the schema and the CSV content stay byte-for-byte the same. The `roads` array keeps its four entries in the same order with the same lambda bodies. In the other files, only whitespace before `//` comments and line breaks and spacing inside initializer lists change, and the numeric values stay where they were.

Nothing else needs to change in code. If the formatter configuration itself is adjusted as part of this, it probably needs a look to confirm it is the version everyone runs. Otherwise the next run would shuffle these lines again.

For verification, no new test is needed, because behaviour is unchanged. What has to hold is that the project still builds and the existing replay-screen tests, including the close-credit test and the open-screen test, pass as before. Running the formatter again over these files should then produce no further edits. That idempotence is the property worth pinning down, ideally with a format check in the build if one is available.